A summary tree node holds its size, last-access time and image index inline, so every file in a large scan costs more memory than it needs. Nodes should shrink to a compact fixed size, and saving and loading summaries must keep producing the same sizes and times.

The save and load code for summaries reaches straight into TSummaryTree::Data. When it writes each child it reads d.Size and d.LastAccess. When it finishes reading a section's entries it assigns Data(section).Size = total. The node data is being cut down to a text index plus one extra word, pinned by a static_assert at 8 bytes. After that, a file node no longer carries its size or time inline. They are resolved from the file record, or from an entry the node owns. So direct field access here stops compiling, and it would also skip that lookup.

I switch these reads to the tree's Size(c) and LastAccess(c) accessors, and the section total goes through SetSize. I don't write to Data myself, because a file-backed node has to gain its own entry before it can hold a value of its own. The same move to accessors is needed in the model, the section builder and the sort code. A test should round-trip a saved summary. It should use file nodes whose size or time differ from their record, plus section totals, and check that every value survives.